On the marking screen, a teacher's write can fail without telling her. This happens on a full disk or when the answers file cannot be replaced, and it affects typed, voice and picture comments, the flowers score and deleting her own comment. A typed comment disappears from the field even when it was never kept. A deletion can remove the comment's file while its row stays behind. Every failed write should show an error: "保存失败" for saving, "删除失败" for deleting. Text that never reached the conversation should stay in the field so she can try again.

Today the screen ignores the outcome of nearly every write. The voice filing path works out `ok` from writing the file, then calls `TeacherComments::store` and drops its result. `voiceFiled` can therefore report success for a comment that never reached the lists or the table. The picture path does the same inside its `Dispatch::onMain` callback: it stores only when the PNG was written, but treats a failed store as fine. `storeMarking` calls `updateWithObject` and never learns whether the score and status "7" reached the child table. `SaveMessageDB` returns nothing. `textFiledReturn` clears the field before saving, so a lost comment is simply gone.

For store results, I rely on `TeacherComments::store` reporting success as a bool. In the voice and picture paths, `ok` becomes the file write and the store together. In the picture callback I capture the file result as `written` and compute `ok` inside the lambda. That way the existing branches, including the one where `self` is already gone and only a HUD error can be shown, see the combined result. `SaveMessageDB` returns the store result. It still calls `getCurrentAnswer()` before returning, so the conversation is rebuilt either way.

For the flowers I switch `storeMarking` to a `DataBase::Batch` with one `update` run through `runBatch`. That form reports `.ok`, and upload sending already uses it to detect a child state that was not stored. On failure I log the student and call `saveFailed()`. I avoid the alternative of changing `updateWithObject`'s signature for this one caller.

The typed comment has a subtle case. A store writes to three places, so it can fail partway. The table row may be written while the answers file is blocked, and then the rebuilt conversation already shows the comment. Putting the text back in the field then would invite a duplicate. After a failure I therefore check `m_messages` for a teacher entry with the same `resourceIndex` and content. I restore the text only when it is absent. With a full disk nothing is kept, so the field gets the text back and the conversation is unchanged.

Deletion currently removes the voice or picture file first, then the row, then rewrites the answer lists. If the row delete fails, a comment remains whose file is gone. I reverse the order: I delete the row through `MarkingConversation::deleteTeacherRow` first, and only when that succeeds do I remove the file and update `dataCountDic`. To know whether the lists reached disk, `ModifyMode::updateStuAnswer` has to return bool: false when the assignment folder is missing or the plist write fails. I update its header comment to match. Any failure shows "删除失败". I also add `<algorithm>` for `std::any_of`, and change the header declaration of `SaveMessageDB` to return bool.

A data-driven test should cover each case: a text comment on a full disk and with a folder blocking the answers file, a picture comment with the blocked answers file, the flowers on a full disk, and deleting on a full disk. It should check the HUD shows the right error. For the full-disk text case it should also check that the field keeps the text, the table still has its two rows, and the conversation is unchanged. For the blocked answers file it should check the comment still appears last in the conversation.